When mouse input arrives in one batch, with a move, a press and a release and then maybe another move, the game-mode panel on the play screen should take the click on the button under the press and release. It should not take it on the button the pointer rested on before or went back to afterwards. Otherwise a quick flick onto EASY or HARD, followed by the pointer returning, can pick the wrong difficulty. This needs a test for both directions. In each, the saved difficulty must match the button actually clicked, and the play screen must still finish with its START result.

The panel's EASY and HARD buttons are ordinary buttons. Elsewhere the buttons, check buttons, level buttons and shop entries are being pinned down so that each press and release acts where it happened, even when it comes in one batch with the pointer's moves. The game-mode panel is a separate path. It opens from START, takes the choice, writes the difficulty and lets the play screen finish. So it needs its own check that a batched click there is taken where it lands. What I want to rule out is the hover state from before the batch deciding which button gets the click. The same goes for hover left over from the final move in the batch.

I'll add a table-driven test in the mode/help/highscore test file. It has two cases: clicking EASY while the pointer rests on HARD, and clicking HARD while it rests on EASY. Both directions matter because a bug that always picks the rested button, or always picks the last-hovered one, would pass a single case by luck. Each case does the following. It starts from a fresh save with one profile, builds the play screen and waits until it is complete and its frame is active. It presses START and waits for the panel to be complete and active. It then rests the pointer on the other button and asserts that button is hovered. Finally it injects clickOnTheWay to the clicked button and back to the rested one, all in one batch.

The assertions are that data->getDifficulty() matches the clicked button, 0 for EASY and 1 for HARD, and that the play screen finishes with RESULT_START. That means the choice went through the normal flow and did not merely change a value. I'll also extend the file's header comment to mention the batched click. The inOneBatch and input_batch helpers are probably shared through the fixture or its support header. I still need to check that they are reachable from this test.